When a PDF is stamped at the same moment it was written, the update can pick the same resource tag as the file. The stamp's font then gets the same /Resources name as the page's own font, so one text shows in the other's font. Names added by an edit must not repeat names the page already holds.

Today the writer makes a five-letter resource tag from the clock and uses it in every page resource name, such as "/F<tag>0". A file and its update made within the same tick get the same tag. Stamping a page then writes keys into /Resources that are already there, and a reader is left to choose between two fonts. A second stamp meets the first stamp's names as well. I'm adding two calls to the header: one that says whether a name holds the current tag, and one that replaces the tag. The edit path can check the page's Font, XObject, ColorSpace and Pattern names and retry a bounded number of times.

I derive the new tag from an MD5 of the old one instead of reading the clock again. That way a fixed clock still gives fixed output bytes, and the document digest is left alone. The change is refused while a page is open or content is not closed, because that page's contents already use the tag in force. Tests should check that the tag is refused during a page and accepted afterwards. They should also check that the new tag is five upper-case letters, that the same tag always leads to the same successor, and that stamping twice keeps distinct font names.